In plate_velocity, an invalid site or pole (for example a pole latitude beyond 90 degrees) should be refused with the distance computation's own error, reported once through the same validation path as the other input checks, without a redundant separate status check.

Right now plate_velocity takes delta from item(epicentral_distance(lat, lon, pole_lat, pole_lon), S("delta")). It then checks delta.status() with its own PY_CHECK before the require that keeps delta between 0.5 and 179.5 degrees. The comment says a pole latitude beyond 90 degrees is meant to be refused inside the distance computation as lat2. So the error already lives in delta. Num probably carries its status through comparisons, and require probably reports a failed operand's status before testing the condition. If so, the standalone check does nothing the range check does not already do, and it adds a second exit point for the same failure.

I will drop the separate status check and let the range require be the single place where delta's failure surfaces. It is worth confirming that require and the comparison operators on Num really pass a failed status through, and do not treat it as false and report the "within 0.5 degrees of the pole" message instead. A test should pass a pole latitude above 90 and assert that the error names lat2. It should also check that sites 0.5 and 179.5 degrees from the pole are still accepted and that closer ones are refused.